A history value in the registry can be written by hand or by another program and hold a huge number of entries, for example a hundred thousand picture paths. Today every entry is read, and the picture dialog's combo box is filled with all of them. Reading a history should return only as many entries as a history normally keeps. The dialog should then open quickly and show the usual short list.

Right now ReadHistory opens the key, reads the whole REG_MULTI_SZ value with ReadAlloc and hands it to SplitMultiString. That function builds a std::string for every entry until it reaches an empty entry or the end of the data. Nothing caps the count, so a value with 100 000 entries becomes a 100 000-element vector that callers such as the picture dialog put straight into a combo. ReadFileHistory already trims its result to kFileHistoryReadEntries, but it does so after splitting everything. I will give SplitMultiString a maxEntries argument that stops the loop once that many entries are collected, defaulting to SIZE_MAX so other callers keep today's behaviour. ReadHistory gets a maxEntries argument defaulting to kMaxHistoryEntries and passes it down. ReadFileHistory then passes kFileHistoryReadEntries instead of resizing afterwards.

Stopping the split early keeps the allocation small, whereas trimming later would not. The value itself is still read in full, and I accept that. A missing key or value still gives nullopt. A test should write 100 000 entries and check that ReadHistory returns exactly the first 16, and exactly the first 3 when given 3. It should also check that PictureDialog shows 16 items, sorted, with the first entry as the current path.